When a client is still sending a request past the 1 MiB limit, or keeps sending after the first line, the server closes with unread data. The connection is then reset, and the client can lose the reply. Such clients should always get the reply and a clean close. The end-to-end tests should require exactly that.

A child in server mode sends its reply and then closes the socket at once. If the client is still sending, there is unread data in the receive buffer, so the kernel resets the connection and may drop the reply in flight. The e2e test works around this. Its expectReply also accepts a reset as success, and the flood job even treats sending that never finishes as the expected outcome. I want the server to shut down its write side, drain and drop input until the client closes or the receive timeout passes, and only then close. The tests should then demand a plain close and require the flood sender to get all of its bytes through.

On the test side, the helpers that classify how a connection ended are the End enum, endName, Reply and receiveReply. They currently live in one test file. A new server test for clients still sending needs them too, so they move into the shared e2e support header, with endName and receiveReply as inline functions, in the e2e namespace. The old file switches to using-declarations and calls e2e::endName. The new test should pin down several cases: a request with no newline in the first 1 MiB, an f-structure cut at the limit, and extra lines after a request. In every case the reply arrives, or nothing arrives when the request gets no reply, and the connection ends closed rather than reset.